The "/file" image load is tested only over a freshly booted logo, in a test of its own. That never shows what it does over memory a game load has left behind, or how a later game load behaves over what "/file" wrote. I want file loads to sit in the same sequence as the library loads, each one landing on the previous state, with the same rules pinned: write up to 32 KB, end the logo phase even for an empty file, change nothing when the file is missing. The machine-level test's assertions should also be trimmed to what actually matters.

Today LoadsClearMemoryAndPlaceTheImage boots the logo, then runs a table of library loads. Each row but the logo row puts a file of a given size under a given name, calls app_load_game, and compares all of memory against loaded(image, size, mirror). A separate test, FileImageOverwritesTheBootedLogo, re-boots the logo before every case. So app_load_file is only ever exercised over the boot state. The chained test exists to catch leftovers between loads, and the file path is the one kind of load that stays out of that chain.

I want to fold the file cases into the chain by letting index -1 mean "/file". The sequence opens with three: a 3000-byte file, an empty file, and a missing one (bytes -1), all before any game load. It ends with a 40 KB file written over the logo that the {0, nullptr, 0} row has just reloaded. A file load no longer starts from a known picture, so for -1 rows the expectation is built from memory() at that moment. I copy the first min(image size, kFileImageLimit) bytes of the image over it. For the missing file the image is memory() itself, so the expectation is "unchanged" without a special case. The bytes field becomes int64_t so it can hold -1. I also move the image computation above the branch so both kinds of row share it.

For the logo phase I keep the old trick of one EXPECT_EQ on app_load_file(...) * 10 + app_settings.logo_phase. I set the phase to 1 first. An existing file should give 10, meaning it returns 1 and clears the phase. A missing one should give 1, meaning it returns 0 and leaves the phase alone. Each -1 row removes image.bin afterwards and skips the game-load part. The game rows still read library_table[l.index].size, which a negative index must never reach.

Since "image.bin" appears four times, the row label now carries the byte count, so failures can be told apart. That breaks the long-file stderr check, which searched for row in the message. It has to search for l.file instead, together with "32768".

In OnTheMachine I drop the colour byte and the follow-up frames(1) check that the logo still rotates its table at 0x8000 + 23. The "nothing reset" assertion on CPU state, the VRAM picture and menu_cursor already says that failed loads left the running logo alone, and the rotation check ties the test to the logo program's internals. Two pairs of related expectations become single EXPECT_TRUEs with one message each. One pair is the "No image" diagnostic with memory untouched, the other is the tail at 0x8000 reading back 0x5A as RAM while 0x0000 stays 0xF3.

What the merged test should pin down: a file load replaces exactly its own length and no more than kFileImageLimit bytes, whatever lies underneath. An empty file changes no memory but still ends the logo phase. A missing file changes nothing and keeps the phase. A game load that follows a file load still clears memory and places its image correctly, and the final oversized file is capped rather than spilling past 32 KB into the logo left in place.